Several test files don't match the formatting the project's formatter produces, so running it leaves noisy changes behind. Bring this filesystem test file into line, alongside the other test files, without changing any test's meaning. Then formatting checks pass and later edits show only real changes.

The file has two spots the formatter rewrites. One is the brace initializer in the Mode helper: it is written as `struct stat st{}`, and the formatter wants a space before the braces. The other is the expected value in CreateFileWithFolderWritesUtf16AndReplacesTheContent. There, two adjacent string literals, "\xFF\xFE" and "A\0\xE9\0", sit on one line with a length of 6, and the formatter breaks concatenated literals onto separate lines. The other test files carry the same kind of issue: packed initializer rows, long lines and concatenated literals. So this is one formatting pass across the tests, not a fix to this file alone.

The only real risk is the adjacent literals. The split must stay at the hex escape. If the two pieces were merged, `\xFE` followed by `A` would be read as a longer escape and change the bytes. Keeping two separate literals, with the explicit length 6 so the embedded nulls count, leaves the bytes unchanged. The tests should pass exactly as they do now, and no new test is needed.